Locating a Data Matrix symbol is slow when it is not found at the first tolerance. Every further tolerance tried seems to repeat the same scanning of the image. The located corners and the cropped symbol must stay exactly as they are today; only the repeated work should go.

Today `locateSymbol` crops the grey symbol at the first tolerance that finds it. Each attempt goes through the public `locate(img, tolerance)` and then `findDataMatrix(tolerance, img)`. As far as I can tell, the edge scanning of the image does not depend on the tolerance; only the run checks such as `checkVariance` do. Retrying tolerances therefore probably repeats identical scans. I plan to compute those scans once and hand them down. I'll forward-declare a private `EdgeScans` struct and add a private `findDataMatrix` overload that takes it. `locate` also gets a scans pointer: when it is null, `locate` scans for itself.

I'm making `locate` private rather than adding a second public signature. That keeps the internal scan type out of the public interface. The public `findDataMatrix(tolerance, img)` stays and should produce the same corners by scanning and delegating. I still need to check for any outside callers of `locate`. A test should confirm the corners and the crop are identical for every tolerance, including the case where no tolerance finds the symbol and the result is empty.